Opening files through the case-insensitive path layer does more filesystem work than it needs to. A plain read first stats the target to rule out a directory, then opens it. When the exact spelling is missing, the usual case is that only the final name differs in case while its folder exists. Even then, the lookup walks every component of the path, and the folder gets stat'ed more than once. I want reads and near-miss lookups to do as few system calls as possible, with the same results as today: directories are still refused, and a miss still falls back to the literal path.

Today `open_file` always calls `::stat` on the resolved path so it can refuse directories. It then calls `fopen`, and it reports a folder change only when the mode creates and the file did not exist. `native_path` returns the literal path when it exists. Otherwise it walks the components after `base`, resolving each missing one through `find_in_folder`. That function stats the folder again to get its device and inode for the listing cache.

For reads the pre-stat is wasted work. I can open first, then `fstat` the descriptor, and close and return nullptr if it is a directory or if `fstat` fails. A read never creates anything, so `folder_changed` is not involved. The create/append path keeps the stat-before-open, because it needs `existed` to decide on `folder_changed`. Since that branch now only runs for creating modes, the `creates(mode)` test in the final condition goes away.

For `native_path` I add a shortcut before the walk. I find the last slash and take the trailing name. The folder is ".", "/" or the prefix, depending on where the slash is. If the folder stats as a directory, I look the name up in it. If nothing is found, I return `whole` unchanged, since a deeper walk cannot help when the parent exists as spelled. If the folder is missing, I fall through to the existing walk. To avoid statting twice, I split `find_in_folder` into an overload that takes the caller's stat. The old signature becomes a thin wrapper so the walk and any other callers keep working. A few cases need care. The shortcut only applies when the last name starts at or after `base.size()`, so it never case-folds inside `base`. It needs a non-empty name, which covers a trailing slash. "." and ".." are skipped so they go through the normal walk.

Tests should cover several things. Reading a directory path still yields nullptr. Reading an existing file works. A file whose last name differs only in case opens. A miss with an existing parent returns the literal path. A path whose intermediate folder differs in case still resolves through the walk. Creating a new file still calls `folder_changed`, so a later case-insensitive lookup sees it. I should also check whether any other callers rely on `find_in_folder` statting on its own.